m7data's command line is inconsistent and hard to learn from. Usage mistakes such as a missing directory, an extra operand, an unknown option or a bad `--clients` value should each produce one line on standard error that says what is wrong and where to find help, and exit with status 2. Help and version text go to standard output with status 0, and `m7data help COMMAND` should work as well as `COMMAND --help`. Failures from the system, such as a missing path, a file where a directory belongs or a directory that cannot be written, should give the system's reason and exit with status 1.

Today m7data parses its arguments by hand, probably comparing strings one at a time, and its help is a set of fixed strings. The overview text lists `m7data COMMAND --help` but has no `help` command. Each command's help repeats its own "Usage:" line, and several of them repeat the list of base names as well. Because every command checks its arguments separately, the error wording and the exit statuses for operands, options and values can drift between commands. I want a single parsing path so that every command reports the same kinds of mistake in the same words.

The application's own command line, which today compares each argument by hand, can parse options from a table through `common::parseArgs` and `common::OptionSpec`. That covers long and short names, both `--opt=value` and `--opt value`, and `--` to end the options, and it acts on options in the order given, so `--help` still answers even when a bad argument follows it. m7data should use the same parser instead of gaining a second hand-written one. Each command's usage line can then be printed from one place, which ends the duplication in the help constants. That is why their "Usage:" headers go, and why the export help now ends by leading into a printed list of base names.

The message shapes I am settling on follow GNU programs. For usage errors: "m7data: missing command", "m7data: unknown command 'X'", "m7data: unrecognized option '--X'", and for errors inside a command, "m7data: CMD: missing operand DATA_DIR", "extra operand 'b'", "missing option --clients=N", "option '--clients' requires an argument" and "option '--clients' wants a number, not 'x'". Each is followed by "Try 'm7data --help' …" or "Try 'm7data help CMD' …", and the exit status is 2. For failures from the system, the message is "m7data: PATH: " followed by the strerror text, such as "No such file or directory" or "Not a directory", and the exit status is 1. That keeps the header comment's promise that 2 means usage and 1 means failure.

Several edge cases need care. `help bogus` must be an unknown-command error, not an empty help page. An empty command line is "missing command", not a crash. `generate -h --bogus` must print generate's usage and exit 0, because options take effect in order. `verify --all a` must name the option and point at `help verify`. Importing into a directory that cannot be written must report "Permission denied" and must leave no partial `data` directory behind, so the import has to fail before it creates anything.

For the test, I will write one table-driven case in the M7Data fixture. Each row gives the arguments, the exit status, a prefix that standard output must start with, and the exact text of standard error, run under SCOPED_TRACE. Checking standard error exactly fixes the wording and the two-line shape. Checking only a prefix of standard output leaves the help bodies free to change. I also need two successful `generate` runs, one with `--clients=2 --seed 3` and one with `--clients 2 --` followed by a fresh directory, to prove that both value forms and `--` work.

The permission test is a separate test. It makes a read-only, searchable directory and runs an import into a subdirectory of it, then checks that the status is 1, that the reason appears in the error, and that the target does not exist afterwards. If the test runs as root, the permission check would be skipped and the test would fail, so that still needs a look. Paths go through `shellWord` so that temporary directories containing spaces still work.